A block too large to keep in memory is handled: it is kept empty and the reader's error is set. But the comment on StoreBlockInMemory still says it answers false only when memory runs out. Callers and maintainers need the documented contract to cover both cases, so nobody drops a size error by mistake.

The comment above ReadProperties and StoreBlockInMemory says StoreBlockInMemory answers false only when memory ran out. In that case the block is kept empty or not at all, the allocator has counted the failure, and the importer reports it. That is why a caller that goes on is told it may drop the answer. I believe the store path also refuses a block that is too large to keep. It then keeps the block empty and sets the reader's error, so "only" is no longer accurate. I have to confirm this in the implementation.

I am rewording the comment rather than changing the return type or adding a separate status. The reader's error already carries the distinction, and callers keep the same bool. I am still checking the callers that ignore the return value. After a too-large block they should see the reader's error, probably through whatever checks it later. A test should store an oversized block and assert three things: false is returned, the block is empty, and the reader's error is set.